Two adversarial checks sit outside the table of attacks, so they never appear in the reliability table in docs/RELIABILITY.md. The first is a printer that drips its answer a byte at a time; it is folded into the ordinary queries test. The second is texts that fill their field without a closing NUL at the edge of readable memory; it has a fixture of its own. Both should run as attacks in the adversarial run and be reported there, case by case, like the others. Readers of the reliability document would then see every hostile condition the library is tested against in one place.

Today the adversarial file keeps its `Cases` collector and the `AdversarialInputs` fixture inside its own anonymous namespace. Each attack is a member function taking `Cases&` and has a row in `kAttacks`, and that table feeds the generated reliability document. Two attacks escaped this scheme. The dripped answer lives inside `QueriesTest.TheClockCounterRatesAndSerialNumber`. There it calls `DripNextAnswer(29000)`, expects success or -2 with error 514, bounds the time by 60000 plus the query's time on all but type 4, then sleeps 600000 ms and discards output to clean up. The unterminated-text check is a separate `UnterminatedText` fixture. Neither reaches the table.

The text attack is long: many cases, an `EdgeOfMemory` mapping and a fork per call. I would rather keep it in its own source file than paste it into this one. A second file can only add a member to `AdversarialInputs` if the class is declared somewhere both files see. So I move `Cases` and the fixture, with `LoadWithLogo`, `LogoKept`, `LogoPath` and the private `logo_`, into a shared header, and include it here. I also need to check that the header declares the two new members. Because the class then leaves the anonymous namespace, its member definitions must sit at `tarn` scope. I close the anonymous namespace after the file-local helpers (the FIFO holder, `EndsWithin` and the like) and reopen it just before `kAttacks`. In the text file, `Case` and `Cases()` would now clash with the shared `Cases` struct, so they become `TextCase` and `TextCases()`. The per-case runner turns into a free `CallAtTheEdge` that returns "" or the reason. The member drives it and reports through `cases.Held`.

For the dripped answer I write a member that runs three queries, `mfGetSerNo`, `mfGetLastTicketNo` and `mfGetTime`, on types 1 and 8. Each case calls `StartOn(type)` fresh, arms the drip at 29000 ms, times the call, and holds if the result is documented and the elapsed time is at most 62000 ms. The reasoning behind the bound: each byte arrives just within the awaited byte's 30 s time-out, and the rest of an answer gets 30 s after its first byte. So a query ends within two time-outs plus the settling waits, about 60 s and roughly one more, whatever the answer's length. Starting fresh per case stands in for the old 600 s sleep and discard. The unread tail of one dripped answer should not leak into the next case, though I should confirm `StartOn` resets the simulated printer's pending output.

Once this attack exists, the queries test sheds its drip block and the matching sentence in its comment. It keeps the short-answer check, that a short answer fails and leaves the outputs untouched.

The edge cases matter. A dripping printer may still finish in time and yield 0, so both 0 and -2/514 count as documented. Any other code, or a hang past the bound, fails the case. Type 4, which had no pause in the old bound, is not among the types I drip. The case names combine the query and the type, so a failure in the document says exactly which one did not hold.

Finally I add two rows to `kAttacks`: one for a text filling its field without its NUL at the end of readable memory, and one for a printer dripping a byte every 29 s. I also extend the file's opening comment to name both. The tests these attacks pin down are that no query outlives roughly two time-outs under a drip, and that no text call faults or returns outside -3..1 when its argument runs into unreadable memory.